The solver needs to try its planned moves in real play: push a piece on a cell, let everything come to rest, and learn whether the hall got solved or a piece never stops. Today that only exists inside the hall replay code as private helpers, so the solver has nothing to call and would have to copy it. There should be one shared way to play a single push to rest and report how it ended, used by both replay and the solver, so the two cannot disagree about how a push plays out.

Right now `replayHall` drives play through a private `Replay` struct and a private `pieceAt` lookup. `Replay::frame` steps one frame with `stepPlayFrame` and marks `solved` when any event is `EventKind::HallSolved`. `settle` runs frames until `allAtRest` holds, then one more frame for the rest test, and gives up after `replayFrameLimit` frames. `pieceAt` scans `pieceSlots` for a piece whose position equals the cell centre. For each recorded push, replay looks up the piece, builds a `PlayInput` with the move, steps once, then settles. The limit constant sits in the replay header.

The solver now has to check its plans against play: apply a model move, run play to rest, and compare. That is the same "push from this cell, in this direction, until still" step. It lives in an anonymous namespace, so it can't be reused. Copying it would let the two drift apart on details like the extra frame after rest or how solved events are gathered. So I am moving this into a shared rules unit. `playMoveToRest` takes the state, the cell, a direction and an events buffer, and returns a `PlayedMove` holding an end (`MoveEnd::NoPiece`, `MoveEnd::Endless`, or a normal finish) plus a solved flag. A single-frame `playFrame` returns whether that frame solved the hall. The frame limit probably belongs with those helpers, so the replay header stops defining `replayFrameLimit` and includes the new header instead. Replay keeps using the name in its divergence text.

I could have exported the `Replay` struct as it is. But its mutable `solved` field means callers must remember to read it at the right moments. In the current code, `result.solved` is written in four separate places for that reason. A per-move result is cleaner. In replay I fold `played.solved` into `result.solved` straight after each move, before checking the end. Solved state reached during an endless or divergent push still counts, as it did before through the final merge, so the trailing merge and the extra assignment in the divergence branch can go. A `NoPiece` end probably never reports solved, but folding it first does no harm. The empty-push case becomes one `playFrame` call with `motionSeen` still set to 1 first.

Ordering has to stay the same. `result.replayed` advances only after the piece is found. Endless is flagged after `replayed` is set. The solved check comes last, after the grid comparison, so a mismatch is still reported even on the solving push. The divergence messages stay word for word.

Tests should pin down that replay gives the same `ReplayResult` as before on known halls: pushes, replayed count, first divergence, endless and solved. Direct tests of `playMoveToRest` should cover three cases. An empty cell gives `NoPiece`. A looping layout gives `Endless` within the frame limit. A final push raises solved even when the hall is solved on the extra rest frame and not on the push frame itself.